When the message line changes at almost every step of a run (say a pupil types a long text during the flight), the step record never shrinks. Those rows are always kept, so the record grows past its bound. The spacing N keeps doubling until it overflows, and the run can fail. The record has to stay within its row limit whatever the message does. It should still keep a fair spread of rows, both the message changes and the steps kN, across the whole run. N must stay a valid positive number.

Today `espacer` runs once each time `garder` finds more than `lignesMax_` rows. It doubles `tous_` and removes the rows whose step is no longer a multiple of it, but it never removes a row marked `messageChange`. If nearly every row is a change, nothing goes. The next `garder` calls `espacer` again and doubles `tous_` again. After enough steps the `long` overflows, and with it the modulo that uses `tous_`. The row count also stays unbounded.

I'll make `espacer` loop until the rows fit. On each pass I count the changes. If the other rows number more than `lignesMax_ / 2` and `tous_` is still at or below half of `long`'s maximum, I double N as before. Otherwise I clear the flag on every second change, keeping the first, then the third, and so on. A change whose flag is cleared still survives as a row when its step is a multiple of N. Thinning evenly keeps changes spread over the whole run, which dropping the oldest would not. N only grows while its own rows are the problem, so it stays well short of overflow. As a last guard, if a pass removes nothing, I drop the oldest rows down to `lignesMax_`, so the loop always ends. The header comment on the bound has to mention that changes now count toward it too.

A test should drive about 30 000 steps with the message text changing at every step. It should run with a tiny bound such as 10 and with `LIGNES_MAX`. It should check that the run reaches step 30 000, that `tous()` stays positive, that the row count never goes above `lignesMax + 1`, and that the CSV holds at most `lignesMax + 2` lines, counting the header and the last row.